When the program logs in through FreeTDS to a server that accepts the connection but never answers, it does not stop when asked. It should end promptly on a stop request, with exit status three and no "[Fehler]" entry in the log, so operators can cancel a hung run cleanly.

Today the program hands the login to the ODBC layer. Against a server that never answers, FreeTDS can keep trying far past the login time-out when no TDS version is named. The connection string we build carries no TDS_Version, and nothing in the login waits for a stop request. A stop request during that phase probably either waits for the driver or turns into an ordinary error. What I want is for a stop request to end the login with kExitStopped and log no error. A failed login to a stalled server should also fail within the login time-out. Mapping to FreeTDS will name TDS_Version=7.4. The login will run on its own thread and poll an options.stopRequested callback.

Naming a version changes how braces are handled, because FreeTDS from 1.4 wants "}" doubled. The mapping therefore needs the driver release. When the release is unknown, a value containing "}" is refused. I will check the program-level case with a SilentServer on a loopback port and FreeTDS registered: running with the stop flag must give status three and leave the log free of "[Fehler]".